The name conversion benchmark still measures the old path: names converted from code page 932 bytes, plus a separate case that converts UTF-8 to CP932 on every call. The CLI and the window now pass UTF-8 names straight into the conversion. The benchmark should time that UTF-8 path on the shipped dictionary and typical names, reusing the output the way sorane-cli does, so the throughput figures match real use.

The benchmark now has two cases. BM_ConvertName pre-encodes kNames into CP932 with cp932::FromUtf8 and times ConvertName on the bytes. BM_ConvertNameFromUtf8 pays for FromUtf8 inside the loop. ConvertName's interface has since changed: it takes the UTF-8 name, the dictionary, an options argument, and an output NameConversion whose codes hold the result. The CP932 input path no longer exists, so the first case has nothing to measure, and the second wraps an encoding step that real callers no longer make. I fold both into one BM_ConvertName that passes kNames[i] directly with default options. I keep it under the existing name so results stay comparable by name.

I declare the NameConversion once outside the loop and reuse it. The comment says sorane-cli does this, and it keeps allocation for fresh vectors out of the timing. Because the result is now written into out rather than returned, DoNotOptimize has to target something the call produced. I use out.codes.data(). The cp932_text include goes away, along with the header note about code page 932 bytes. The sibling benchmarks for default and official conversion need the same rewrite, with the official one passing the lexicon through the options instead of calling OfficialKana first. This file has no test to pin down; it only has to compile against the new signature.